The detail panel beside the measurement list is wrong in two ways. It truncates the mean of the HL impacts, so 500, 520 and 515 show as 511 when the mean is 511.67. For a strength group it also shows "---" with the status tip "无法计算" where the HL should be. A strength value is computed from an HL, so the panel should show that HL, and the mean should be rounded half up like the converted values.

Today the panel test expects a truncated mean. The first known group has impacts 500, 520 and 514, which average to 511.33, so truncating and rounding both give 511. That data cannot tell the two apart. I am changing the last impact to 515 so the mean becomes 511.67, and I will expect 512. The cell and the HRC label still read 48, and number, min and max stay 3, 500 and 520. The mean should probably go through shownValue, which rounds half up, rather than wholeNumber. The whole-number test's comment changes to say that means are rounded and only whole HL values are truncated. Its half-up case becomes 429.5 giving 430, a value in HL range.

The strength row now expects label_HL to read "500" with an empty status tip, and the cell still reads 720. The cause is likely that strength groups mark every other scale, HL included, as NotAvailable. HL is the value strength is derived from, so it is always known. Probably the group builder should set an HL result for strength groups. The export fixtures do this: the HL column now reads 520 in the table and the data row, and the report's values cell becomes "HL:520 STR:LO". Setting HL on the group is better than special-casing the panel, because then the export and report agree with the panel. The min, max and mean labels also gain "(HL)" so it is clear what they summarise.